When a room's door names a picture that the "doors" tile set does not have, drawing the room fails: the tile lookup logs an error and throws every frame, so the room cannot be shown. Cutscenes are about to draw rooms through the level's own drawing, doors included, so this matters more now. Such a door should be reported once and then left out, while the rest of the room keeps drawing normally.

Today `Level::draw` loops over the 16 door records. It skips a door when `pic` is negative, or when it can open and `game::is_door_open(i)` is true. Otherwise it builds `TileSequenceId("doors", d.pic, 0)` and passes it to `game::draw_subpixel_bitmap`. `TileSet::get_tile` logs and throws `std::out_of_range` for an index outside the set, so a bad `pic` probably sends that exception out of the draw on every frame and repeats the log line each time. I want to resolve the tile once up front with `door_tile.get()` and catch `std::out_of_range` there. A door that fails gets its bit set in a 16-bit record of unshown doors, and later draws skip it. `draw` is const, so that bitset has to be `mutable`. I move the per-door work into a private `draw_door`, which keeps the loop condition readable: picture present, not marked unshown, and either `no_open` or not open. That is the same rule as before, plus the new check.

I prefer this to checking `holds` on the set, because the level only has a `TileSequenceId`, and going through `get()` uses the same path the draw uses. The lookup's own log then serves as the single report. An empty slot gives an empty pointer rather than a throw, so it is not marked; whether the bitmap draw copes with that still needs a look. Tests should pin down several things: a door with a missing picture produces exactly one log entry over several frames, and nothing escapes the draw; the rest of the room still draws; and a valid door still appears when closed and disappears when open.